Every source line is currently scanned twice: once to find its newline, and again when its code is prepared. Reading lines is on the hot path of the scanner, so this doubles the work for almost every line. I want each line handled in a single pass over its bytes wherever possible, with the same results. Lines that straddle a read boundary, a final line with no newline, embedded NULs and rewinding must all behave as before. At the end of the source, no stale prepared line should be left behind.

Today `next_line` loops on `memchr` for the newline, calling `refill` and remembering how far it has already searched, until it finds one or the input has ended. Only after that does it call `prepare_code` on the line, which walks the same bytes again up to the first ';', newline or NUL. For an ordinary line with no comment, that first search is wasted work: `prepare_code` would have stopped at the newline on its own.

My plan is to call `prepare_code` first, on the line where it sits in the buffer. If the returned `code_end` is inside the available bytes and lands on a newline, that gives the length directly. Otherwise I search for the newline with `memchr` only from `code_end` onward, which covers a ';' comment or an embedded NUL. If there is still no newline and the input has not ended, I refill and prepare the line again. That repeat costs something only for lines that cross a read boundary, and it is simpler than keeping partial preparation state across refills.

This relies on a NUL sitting right behind the bytes read, so that `prepare_code` stops there. I still need to confirm that `refill` maintains that terminator. `rewind` must also set `input_[0]` to NUL, because `input_end_` goes back to 0. When the source is exhausted, I clear `prepared_` so nothing stale remains, and I update the header comment to say so. The scanner should also reset `position_` on `TOK_END`.

Tests should cover:
- lines split across refills, with and without a ';'
- a last line with no newline
- a NUL inside a line
- reading again after `rewind`
- empty prepared text after the end of the source